Music is a stub today: the game-level music state holds only an on/off flag and a tempo percentage, so no song can be loaded, converted or streamed to the MIDI device. We want real MIDI playback. A Standard MIDI File should be read track by track and turned into stream buffers for the output device, which plays them on its own callback thread. Copying a game must stay cheap and predictable. A copy keeps the music flag and the tempo and gets a closed player, so it never shares a file, buffers or device handles with the original.

Right now `MusicState` is two plain `int32_t` fields, `MusicOn` and `TempoPercent`. Its comment says copying a game copies a closed player, but there is nothing there to close. The song reader and the SDL2 MIDI stream need a place to keep the open file, the per-track readers, the event being decoded, two stream buffers and the player's progress. This header is the natural home, because the reader code reaches everything through `g.music.song`.

The converter needs a fixed 1024-byte window per track and the same size for each stream buffer. A `TrackReader` holds the window pointer, read pointer, running status, data start, next file offset and the bytes not yet read. That is enough to resume or rewind a track without re-reading the header. `SongState` holds the file handle (defaulting to `kNoFile`), the track count, time division, format, the decoded `TrackEvent` and converter status bits. It also holds `FileSize`, because the reader bounds payload allocations by what the file can really still hold, not by a track length the file claims. The result codes (corrupt, stuck, end, buffer full, skipped) live beside the state so the reader and the player agree on them.

Threading drives the shape of this state. `SongState` is written on the game thread before the stream starts and on the callback thread afterwards, never by both at once. I order that hand-over with atomics on the player: `PlayerState`, `NextBuffer`, `ReturnedBuffers`, `SongLoaded`, `SongPlaying` and `LoopSong`. `TempoPercent` becomes atomic too, since the callback reads it while the game may change it. `PayloadCount` is atomic only because tests read it from another thread to check that every payload gets freed.

Atomics are not copyable, so the defaulted copy operations no longer compile. One option is to copy everything member by member. That would duplicate the file handle, the `tracks` pointer, a live event payload, the `SyncEvent*` and the prepared buffer headers, and two games would then free or close the same resources. Instead I write a copy constructor and assignment that carry over only `MusicOn` and the loaded `TempoPercent`; every other member keeps its default in a copy-constructed game and is left as it was by assignment. That gives exactly the closed player the comment promises. Assignment guards against self-assignment. Assigning over a game that has an open song would leave its resources untouched, so callers probably need to close the player before they overwrite a game. I still need to check where games get copied.

Two new includes supply `kNoFile`, `MidiHeader` and `SyncEvent`. Code that reads `TempoPercent` as a plain int should still compile through the implicit load, but I need to check callers that take its address or pass it by reference. The soak runner gains a checkpoint hash, probably so a shorter repeat run can be compared against the long one. The sound-effect records now start with their voices at -1, in the same spirit of fresh records meaning "nothing open".

Tests should pin down the following. A copied game keeps `MusicOn` and the tempo, but its song file is `kNoFile`, `tracks` is null, `StreamOpen` is false and `PlayerState` is `PlayerPlaying`. Copying a game with an open song leaves the source playing. `PayloadCount` returns to zero after a song is converted and closed, including after truncated or corrupt files.